The race tests for the private store pause each hardened read or removal after every call it makes while another process swaps the file or its directory for a look-alike, or widens a mode again. `remove-private-staging-file` has no such coverage, so nothing shows that it holds up under the same interference. It should be raced with all three adversary moves. The test's opening description also promises more than every command can deliver, and it should state accurately what each kind of run guarantees.

The suite lists three commands: reading a private file, removing a private file, and removing a tree. `command_args` builds each command line, and the instantiation list pairs each command with the three adversaries: replacing the file, widening the file's mode, and replacing the directory. The header comment makes one promise for all of them. A run either works on the whole file it hardened and proved, or refuses with IDENTITY_CHANGED, with no other failure. Staging removal is not in the list. Its arguments also differ from file removal: it takes a path and `"100"`, where file removal takes the original's size and its sha256. So staging removal names no content it is meant to remove, and the single promise does not clearly fit it.

I will add a fourth command value that maps to `remove-private-staging-file` with `d/f` and `100`, and add three cases for it next to the file-removal cases. I will also rewrite the header so the guarantees are split by kind of run. Every run ends with a line, writes nothing to standard error and leaves no descriptor open. A read delivers one whole file or refuses with IDENTITY_CHANGED. A refused read or refused file removal leaves a whole file under the name. A file removal never removes a look-alike whose content it was not asked to remove. I am dropping the "never another failure" wording rather than carving out an exception for one command, because the new wording says what is actually checked.

The rest of the file still needs a look. Any switch over the command enum must handle the new value, including the one that builds the `command_scene` for where the file and raced directory sit. The outcome checks also need to match the split guarantees, so that a staging run is held to the common conditions and the whole-file rule without being required to refuse on a content mismatch it cannot detect.